Reading a Norvik file costs more than it should: every readFile builds and keeps a full array of wide-string lines, plus a line-number table, before any record is filled. Reading should be cheaper in time and memory. getLines() must keep working for callers that still use it.

Today readFile fills the protected `lines` array with every stored line as a KivString, and Private keeps `lineNumbers` so `numberOf` can map each stored index back to an editor's line number. The private `fillGroup` helper then walks that array by index. So each line is copied and widened up front, even though the kind readers mostly only match headers and tokenize. My plan is to keep the file's bytes in `Private::content` and step through them with a cursor that skips empty lines and strips a trailing CR. A line then carries its own editor number, so `lineNumbers` and `numberOf` go away, and `fillGroup` goes too, since it was written around stored indexes. Header matching and tokenizing need byte versions, `isHeader(const char*, size_t)`, `findGroup(const char*, size_t)` and `tokenizeBytes`, so that no KivString is made per line.

I could simply drop `lines`, but getLines() is public and subclasses may still read `lines`. So I keep `lines`, make it mutable, and let getLines() build it lazily on its first call after a readFile. That means readFile has to clear it so nothing stale survives a reread. Subclasses that only need the count get `lineCount()`, backed by `storedLines`, instead of reading `lines.getLength()`. I also need to check every subclass for direct uses of `lines`. Tests should pin down several things. getLines() must equal the old non-empty-line output for files with LF, CRLF, blank lines and no final newline, and it must be rebuilt after a second readFile. Line numbers in findings must stay the same as before, and records written back with the bench's new output argument must not change.